When the decode tool is pointed at a FIFO or a device instead of a regular file as its stream path, it can hang waiting for input or keep reading forever. It should accept only regular files there and treat anything else as unopenable, so the tool always finishes.

Right now FrameCursor calls std::fopen on src.streamPath in "rb" mode and, if that succeeds, builds split_ from the FILE*. fopen accepts any path the process can open. A named pipe blocks on open until a writer shows up, and a character device like a zero source never reaches EOF. The cursor then stalls or loops without end. I want to refuse non-regular files before reading anything. I'll use platform::OpenRegularFile, which probably opens without blocking and checks the type on the open descriptor. Checking the type on the descriptor rather than stat-ing the path first avoids a gap between the check and the open. I'll still need to confirm its return contract: presumably a negative value on failure.

Wrapping the descriptor with fdopen keeps the rest of the class working on a FILE*, so split_ and the destructor cleanup stay as they are. If fdopen fails I have to close the fd myself, or it leaks. A rejected path should behave like a failed fopen: file_ stays null and split_ stays empty. Tests should cover three cases. A regular file should still decode as before. A FIFO should make the tool return promptly with no frames instead of blocking. A directory or device should be rejected the same way.